The benchmark covers the ingest storm and the fleet report and status page. It says nothing about how fast a rollout's poll reads results from the fleet database. That poll now runs against a results table of a million rows, so we need to know two costs. The first is its first look at a package under way, which reads that package's 20,000 results. The second is each later look after a batch of 100 new results. Both should be compared against the bare query with no transaction. The benchmark's hand-written inserts also no longer match the current schema, and it has to run again.

Today the benchmark has two parts. One is an ingest storm, compared against a floor that inserts the same rows through raw prepared statements in one transaction. The other is the report and page timings over a filled database, whose results are generated by a recursive CTE. Several of these hand-written statements rely on exact column counts. The floor's desktops insert uses positional VALUES with six values. Both the floor's results insert and the CTE fill supply nine values. The schema has probably grown: results seems to have a tenth column, and desktops seems to have a column that positional inserts no longer fit. I'll name the desktops columns explicitly (address, account, first_seen, last_seen, sequence, inventory_time). I'll also add an empty tenth value to both results inserts. Then the floor and the fill match the current schema again.

The real need is a third measurement for the rollout poll. The useful shape is a RolloutBook opened on the same storm database. It gets a permissive policy parsed from "default", "400d" and "999999", so every desktop is a pilot and nothing halts it. A group lookup always returns "default", and the notifier does nothing. The package cvb-pkg007 is observed first at 1.0-1, then at 1.1-1, at a start time 40 days before now. The generated results span up to 29 days back, so every result for the package counts. With i % 50 choosing the package, that is 20,000 of the million rows. The first poll reads all of them. After that, I write 100 fresh results for cvb-pkg007 through a separate writer FleetDatabase and time the next poll. I repeat this for Repetitions and take the median, as the other rows do.

For the floor, the text asks for the poll's query alone, through the same index, outside any transaction. That is a prepared SELECT of rowid, address, account, oper, rpm and code, filtered by name, rowid > after and received >= started, and ordered by rowid. It is stepped through to the end on a read-only connection. I accumulate the columns into a sum and make the return depend on it, so the loop can't be treated as dead work. For each incremental look, I read max(rowid) before the store, so the floor covers exactly the batch the poll should see. For the first look, the floor starts from rowid 0. I must keep this query in step with what the poll actually runs. That needs a check against the book's code, in particular that it filters on name and received and relies on rowid progress.

The batches are built the way the ingest receives them. Each is a composed result frame parsed into a FleetDatabase::Report, with oper 升级 and rpm cvb-pkg007-1.1-1. The ids come from id(k, 100 + i), so they don't collide with the storm's own ids. The store then goes through writer.store with a limit of 90. Reusing desktop(k) addresses keeps the rows attached to known desktops.

One more setup detail: ingest now probably looks up each inventory's package names against repository_versions. To keep the storm realistic, I'll seed that table with cvb-pkg000 through cvb-pkg049 at 1.0-1 before the ingest starts. I'll open it on a writer connection in its own scope. Because the seeding needs the error string early, its declaration moves up in main. The rollout row runs last, after the report rows, so it doesn't disturb their timings.

The first row to check is "rollout poll: first look, 20,000 results (ms)", where the poll's cost stays close to a full read of the package. The row that matters more is "rollout poll: look after 100 new results (ms)". Its median should track the floor for 100 rows, not 20,000. If it doesn't, the poll is rereading the package on every look.